Copying the seal from the studio, or dragging it out, hands other programs a picture whose colour channels are solid ink all over. The transparency lives only in the alpha. A program that reads the clipboard or drop and ignores alpha therefore shows a filled ink square instead of the round seal. Every flavour we offer that has no alpha should show the seal on white paper. That covers the plain image, BMP and JPEG, both on the clipboard and in the drag data. The PNG and the dragged file should stay transparent.

Today `SealMimeData` puts three things on the clipboard: the PNG bytes, the SVG, and a "plain" image. That image is just the PNG decoded again, so it keeps the PNG's alpha. The raster test in the other suite used to insist that every pixel's RGB is the pure ink, 0x1E50A0, whether covered or not. So a reader that flattens by throwing away alpha sees ink everywhere, which is exactly the square. The fix on the encoding side is to make uncovered pixels white in the PNG, and to build the alpha-less flavours by compositing onto white with `SealOnWhite`. This test file is where I pin that down for the studio's clipboard and drag paths.

I could compare each flavour pixel-for-pixel against a composite I compute myself. That would tie the test to the exact blending, though, and JPEG would never match. I would rather test what the user sees. Read each picture by RGB alone, as an alpha-dropping program would. Then check two things: there is no ink outside the seal's mask, and there is ink where the seal is solidly covered. I measure "ink" as 255 minus the smallest of the three channels. That is zero on white and large on any saturated or dark colour, so it works for the blue ink without knowing its hue.

I build the mask from the clipboard PNG itself: a pixel counts as seal wherever its alpha is above 0. A small `StrayInk` helper counts pixels showing ink above a tolerance with no seal pixel within `reach`. For lossless flavours, reach and tolerance are both zero, so any non-white pixel outside the mask fails. JPEG rings around edges, so it gets a reach of 2 pixels and a tolerance of 24.

I don't want the test passing on a blank image. So for every pixel whose seal alpha exceeds 127 I require ink above 64, in at least 99% of them. I also require more than 20000 such pixels, which makes sure the check is actually looking at something. I use the company preset with an aged look so there are speckles and partial coverage, not just clean solid strokes. Those uneven edges are the risky part.

The flavours to cover are the PNG, BMP and JPEG clipboard entries, the plain `imageData`, the drag data's BMP, and the dragged file the URL points to. The drag data must use the same mime builder, or an equivalent, since I expect it to carry `image/bmp` too. That probably means `DragData` shares `SealMimeData`, which is worth confirming. Each flavour must match the seal's size. I also assert `hasAlphaChannel`: false for BMP, JPEG and the plain image, true for both PNGs. The opaque ones must really be flattened, and the transparent ones must not be flattened by accident.

The JPEG flavour needs the JPEG plugin present at test time, otherwise `loadFromData` fails. That's acceptable since the CLI now writes JPEG as well. I add `<algorithm>` for the initializer-list `std::min`, and use `SCOPED_TRACE` so a failure names its flavour.